The send progress bar and the list's status line mislead. When a batch has a failed file, the bar still fills to the end as if every file were done, and the status line suggests the same. Outside a batch the status line is blank, so the user cannot see how many files and how many bytes Send would take. It also stays blank after files are dropped or removed, and after a batch ends with files chosen meanwhile. Failed bytes should count as not done, and the chosen files' count and total size should always be on show.

Today the progress tests treat a failed file as "dealt with". The case with 7 bytes sent, 5 failed and 3 skipped expects the full kAll, so a batch that lost a file looks complete. That is the wrong message. Sent and skipped files are finished as far as the user is concerned, but a failed file still has to go. I want that case to expect kAll * 10 / 15, which is the sent and skipped bytes out of all bytes. I also want a separate case with only sent and skipped files that still reaches kAll, so the bar can still fill exactly. The existing cases keep the count from overflowing for huge sizes and must keep passing.

In the window test, the batch row that ends "1 file sent, 1 failed, 0 skipped." now expects false in its last field where it expected true. That field is probably whether the bar ends full. The change follows from the same rule: one failed file means the bar must not reach its end. The form-level test should match this. After a file goes missing its bar should rest at the sent share, and after a refused server it should rest at zero. The batch status line changes in the same way. "a failed file counts for nothing done" should read 10 bytes of 15, not 15 of 15.

The second need is the status line outside a batch. Right now SetFiles clears it. I would rather it show the chosen files, for example "3 files, 5.9 KB", with the singular "1 file" for one. The text should be refreshed wherever the list changes without a batch running. That means setting files, adding dropped files (which probably goes through SetFiles), and removing the selection. An empty list still shows nothing. Putting this in the list view is better than building the text in the form, because the view already owns the status label and the model's files.

There is an edge case. When files are chosen during a batch, they replace the list once it has ended. At that point the status line should describe those new files, "1 file, 2.0 KB", not the leftover summary or an empty string. A test should pin this, with a note that the line means what Send would take. The drop test should check the line after the drop with three files, and again after Delete removes one, when "2 files, 3.9 KB" is expected. This catches a stale total.

Other changes ride along and need care. The form now resets the list and labels before a batch asks its questions. It uses the batch number, not the Busy result, to decide whether a batch really started, and it ignores status events from an earlier batch. The view also keeps the current file scrolled into sight. None of this should break the expectations I am changing, but I still need to run the whole window suite to confirm the status line is not overwritten by a late event.